The download code still calls POSIX directly (lstat, mkdir, mkdtemp, geteuid) to make and check the user-only download folder. That keeps this file from building on Windows. The same check-or-create logic also belongs with the other operating-system code. This file should no longer depend on POSIX headers, and it should keep behaving the same way: reuse the remembered folder while it is still private to this user, and otherwise get a fresh private folder under the temp directory.

PrivateDownloadFolder returns FPrivateFolder plus a slash when the remembered folder still passes the local IsPrivateFolder check. That check uses lstat and requires a directory owned by geteuid with no group or other permission bits. If the check fails, the function builds "zephron-<euid>" under the temp folder and creates it with mode 0700. If that name turns out not to be private, because someone else made it first or opened it up, it uses mkdtemp on a "-XXXXXX" pattern and falls back to the base name if mkdtemp fails. All of this is POSIX-only, and it is the reason this file includes sys/stat.h and unistd.h.

I'm moving both halves into the platform layer, in a private_folder header. One call, IsPrivateFolder, answers whether a path is a private folder. The other, MakePrivateFolder, takes a parent folder and a name prefix ("zephron") and returns a usable folder. That lets each platform define "private" in its own terms. On Windows an owner and permissions check has to look quite different from mode bits, so a thin wrapper around stat would not be enough. Handing over the prefix instead of a finished name also keeps the euid suffix and the mkdtemp fallback out of this file.

The caller becomes simple: if the cached path is empty or no longer private, replace it, then append the slash. MakePrivateFolder must keep the edge cases: a name already claimed by another user, a folder that has been loosened, and the case where creating a unique folder fails. Its POSIX implementation still needs a look to confirm the lstat-based check still refuses symlinks. Tests should pin down that a folder with group or other bits set gets replaced, that a folder squatted by another user leads to a new one, and that a still-private cached folder is reused unchanged.